Once a request has been fully read, nothing limits how long the server spends answering it. A call can also spend unbounded time on spelling suggestions. The personal dictionaries can grow without any cap on their total size. A slow call can therefore outlast the 30 seconds that orthd waits, and it keeps working even after the client has gone. Operators need these three limits, with sensible defaults, and need to be able to set them from the command line or the config file.

The server's time and byte limits today bound only the reading side. readTimeoutMs, requestDeadlineMs, headerTimeoutMs and maxInFlightMiB all govern how a request arrives and how many bytes are held at once. Nothing covers the time to answer a call, and nothing covers what DictionaryStore may hold. I am adding callDeadlineMs (default 20000, so it stays under orthd's 30 s), suggestBudgetMs (default 1000) and maxDictionaryStoreMiB (default 64) as plain ints beside the others. Their keys are call-deadline-ms, suggest-budget-ms and max-dictionary-store-mb. Keeping them in ServerConfig means the command line and the config file share one parser. I prefer that to hard-coding the limits in TcpServer or DictionaryStore.

Several other places have to change. IsKnownKey needs the three names, Usage needs them listed, and Apply needs to parse them with ParseInt. suggest-budget-ms accepts 0, presumably meaning no suggestions at all, while the other two need at least 1. The dictionary cap reuses kMaxInFlightMiB as its ceiling, and the deadlines reuse kMaxTimeoutMs. Run shifts the MiB value left by 20 into bytes for DictionaryStore and copies both times into NetLimits. TcpServer::Answer then wraps the handler in a CallDeadline scope. The header comment listing the keys needs the new names too. Tests should check the three defaults, check that suggest-budget-ms=0 is accepted while call-deadline-ms=0 is rejected, check that unknown-key detection still passes the new keys, and check that each value reaches its consumer.